The installer builds its paths by pasting a backslash between a folder and a name. Some of the folders it gets already end in a separator and some do not, so paths come out with doubled or missing separators depending on where the folder came from. Entries read from the package's folder and file lists are joined the same way. One that climbs out with ".." would be created or moved outside the install folder or the payload. Paths should be joined the same way everywhere. A listed folder or file that would land outside the install folder, or come from outside the payload, should be reported and skipped, not acted on.

Right now every path in the installer core is plain string concatenation, and the call sites disagree about the separator. `readList`, the payload source in `install_dependencies`, `create_folders`, `copy_files`, `moveBatch` and the shortcut code all put in `"\\"` themselves. The dependency target, the fonts folder check and the Quick Launch folder instead add the name straight onto a special folder, which only works if that folder already ends in a backslash. `judgePayload` has its own special case for an empty link. Any folder that arrives with a trailing separator gets doubled, and any that arrives without one, where the code expects it, loses it.

I want one join used everywhere. It should take a folder and a relative name, with or without a trailing separator on the folder, and give one separator between them. I also want a second helper for the two places that really need a folder text ending in a separator: the shortcut's working directory and the folder passed to `pinToTaskbar`. The join also has to give back the folder alone when the name is empty. With that, the link message in `judgePayload` can drop its own branch. The helper files, `payloadFolder`, the msi and pack batch paths and the settings-set and finishing code follow the same join, so the whole installer agrees.

The lists are the second problem. `create_folders` and `copy_files` join whatever each list entry says below the install folder, and the payload for the moves, without looking at the result. I could strip ".." out of entries, but that hides a bad list rather than reporting it. Instead I parse the install folder and payload with `core::Path::from` and join each entry with `join`. An entry is accepted only if the result `isBelow` its base. For folders, a rejected entry gets its own problem line and is skipped. For files, I compute the placements once in `entryPlacements`, before the loop, as source and destination pairs. `moveBatch` then takes those pairs instead of rebuilding paths from `target`, and skips entries without one. The main loop reports the rejected entry and does not place it. Working this out once keeps the batch moves and the per-entry handling in agreement.

There are edge cases. If the install folder can't be parsed, every entry is rejected, which seems right. When there is no payload, `from` is not required, so that case keeps its old behaviour. A problem is reported for a missing placement only when something would actually have been placed, meaning `payloadPlacedWhole_` or `payload_` is set. `payloadIsWhatTheListsName` and `packPlacement` test a trailing backslash as the walk's mark of a folder, not as a join. Those tests stay, and I'll say so in a comment so nobody "fixes" them.

`installPathLevels` hand-splits on backslashes. It can become a walk up `parent()` until `isRoot()`, with each level given a trailing separator. The level list for the uninstall record probably still needs a look to confirm that the new output matches the old for a normal path. The quick-launch path no longer ends in a separator, so the pinned-shortcut path is joined too.

Tests should cover several things. A folder with a trailing separator and one without should give the same joined path. An empty link should report just the folder. A folder entry or file entry containing ".." should produce the problem text and create or move nothing, while the rest of the batch still moves. `installPathLevels` should keep its output for an ordinary drive path. The working directory and pin folder should each end in exactly one separator.